Two state tests check less than they look like they check. The round-trip test only compares the snapshot children of the re-saved state and hard-codes a child count, so settings or anything else that drifts on a second save would go unnoticed. The older-XML tests are split: the full set of expectations runs only against one hand-written single-line string, while the framework's binary layout and its indented text forms check just three values. Every accepted encoding of the older form should meet the same full expectations, and a fresh instance should save exactly what the original saved.

The round-trip test loads a saved blob into a fresh instance, checks the host events, then saves again and parses both blobs back into value trees. It asserts the second tree has 33 children and compares each of the first numSnapshots children with isEquivalentTo. That leaves any child past the snapshots, and every property on the root, unchecked, and it ties the test to a literal count that has nothing to do with what the test claims. The claim in the comment is that saving again yields the same state, so the check should be that the whole saved state of the fresh instance equals that of the original processor. I'd use a small helper, savedState, that takes a processor and returns its saved state in a comparable form; if the fixture doesn't already offer one, it needs adding. Comparing whole states also drops the hard-coded 33.

For the older XML form there are two tests. TheOlderXmlFormIsRead loads one single-line string and checks scale factor, hardware feedback, step knobs, threshold, the stepped release value, the snapshot parameter and the preset's current snapshot, and that the attribute-less P element sets engage to 0. TheOlderFormIsReadAsTheFrameworkWritesIt builds a smaller element by hand, encodes it as copyXmlToBinary output and as indented text with CRLF and with LF, and checks only scale factor, step knobs and threshold. So the paths a host is most likely to hand back, the framework's own writers, are the least tested.

I'd fold them into one test: parse the single-line string once with juce::parseXML, then derive every encoding from that same element. The single-line form comes back via toString with a TextFormat that drops the header and uses one line, so the hand-written case is still covered; the binary comes from copyXmlToBinary; and the indented text with CRLF and LF from toString and a replace. The ASSERT that the indented text contains "\r\n  <P" stays, so the CRLF case can't silently become identical to the LF case. All four blobs then go through the full list of expectations.

The reset between iterations needs care. The old loop reset by loading a short legacy blob that set scale factor 0.75, GUI type 0 and threshold 0. That covers the three values it checked, but with the fuller assertions, release, snapshot, engage and hardware feedback would carry over from the previous iteration, and a blob that failed to load could still pass. Capturing save() once before the loop, from a fresh fixture, and loading those defaults at the start of each iteration puts every value back to its real default, so each blob has to set them itself.

Edge cases worth keeping pinned: the release value of 500 is expected to read back as 600 because the knob is stepped, and the empty P element with no attributes is expected to drive engage to 0. Both are now checked under every encoding rather than only the hand-written one, which matters if the binary or indented parse treats whitespace or missing attributes differently.

Nothing outside the tests should need to change, apart from the state helper if it isn't there yet. The tests should fail if a second save differs from the first in any way, and if any of the four encodings of the older form loses any of the listed values.